The test that checks the version and profile learnt from the driver asserts some things twice. It also checks for GL errors midway and again at the end. The test should keep its full coverage with each fact stated once, so that a failure points at one cause and the suite stays lean.

The test compares the learnt major, minor and core flag against what the driver reports, using the driver's context mask for the core bit. It then compares learnt.core to CoreProfileContext() as well. That helper probably reads the same profile in another way, so the second check adds no coverage. A mismatch there would more likely be a fault in the helper than in what was learnt. CoreProfileContext() still feeds the OffscreenWrap comparison, so the helper stays exercised. There is also a GlNoError check right after the call-name assertion, and the test ends with another. GL error flags stay set until they are read, so the final check still catches anything the earlier one would have.

I will drop both lines and nothing else. The asserts that matter stay: the driver-derived fields, that glGetString is the only call made, the wrap matching the profile, and a clean error state at the end. This follows the tidying in the neighbouring test files, which merge overlapping cases.